The test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and access-specifier indentation are inconsistent. A formatter check would flag these files and blur real diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this helper's main, the loop over rows pushes one binary step per Depth envelope onto script. It does this in a single statement that runs past the column limit the rest of the code seems to follow. The other files have the same kind of drift: long EXPECT_EQ calls, brace-initialised case tables packed several fields per line, a `protected:` label with no indent, and a trailing comment out of alignment. This all looks like output from a formatter run with a different config, or never run at all.

I am only rewrapping, so I break after the opening parenthesis of `script.push_back` and leave the expression itself alone. The sequence numbers, symbol, positions, sides, prices, sizes and "NSDQ" all stay as they are. Hand-picking a different break point would just be undone by the next formatter run. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce nothing further.